Note windows (Jegyzetek and the observation log), like the map viewer and the reference lists, are built from a single data folder path, and that one folder serves both for reading a note and for saving it. The program's environment should describe where data files are read from and where they are written to, and every companion window should honour that. Opening a note should load it from the read location, and saving should write to the write location. Everything users see today should stay the same: missing-file messages, the initial text, blank refusal, and the closing behaviour.

Right now `NoteWindow` takes `NoteKind` and a `const QString& dataDir`, keeps it in `m_dataDir`, and has a private `path()` that joins it with `fileName()` through `dataFilePath`. Both `loadText()` and `save()` call that same `path()`. So the window has no way to read a note from one place and write it somewhere else. The menu code in `A::fillToolsMenu` and `A::openMapViewer` hands every companion window the single string `m_env.dataDir`, so the map viewer and reference lists share the same limitation.

The cause is the constructor argument itself: a bare directory string. The environment is going to carry a `DataFolders` value in `m_env.data`, which answers `readPath(name)` and `writePath(name)`. I'll give `NoteWindow` that value instead of the string, taken by value and moved into a new `m_data` member. I'll drop `path()`. `loadText()` will ask `m_data.readPath(fileName())` and `save()` will ask `m_data.writePath(fileName())`. I could instead pass two directory strings, or keep `path()` and add a sibling. But then every caller has to know the rule for where reads and writes go, and the two strings could be passed in the wrong order. Handing over the object keeps that rule in one place, and `MapViewerWindow` and `ReferenceListWindow` can take the same type so the menu lambdas stay uniform. The menu lambdas need a small adjustment too: `fillToolsMenu` copies `m_env.data` into the capture so the windows outlive the call safely, while `openMapViewer` can bind a reference because the factory runs immediately.

Edge cases around saving need care. When the note file is missing, `loadText()` checks the read location, shows the message first, and then puts up the initial text. The first save should then create the file, which now means at the write location. The guard in `save()` that refuses to overwrite an unreadable file (`m_unreadFile && dataFileExists(file)`) will test the write path, because `file` is computed from `writePath` there. When the two locations coincide, this behaves exactly as before. When they differ, the guard is about whether the target would be clobbered. That seems right, but it deserves a second look. The blank-text refusal ("Üreset NEM mentek!") sits before the path is computed, so it is unaffected.

Beyond `NoteWindow` itself, the header declaration needs to change to the new signature. I'll add `<utility>` for `std::move`. The map viewer and reference list constructors need the same switch, and whatever builds `m_env` has to fill `data`. I'll need to check that nothing else still reads `m_env.dataDir` or calls `NoteWindow::path()`.

For this test file, every construction currently passes `data.path()` from the `DataFolder` fixture. Each one becomes `data.folders()`, so the fixture will probably need a `folders()` accessor that yields read and write locations both pointing at its temporary directory. With that, all existing expectations should hold unchanged: layout and palette, menu bar actions, the missing-file message, loading, saving exact bytes, typed line breaks, blank refusal, line-end growth across reopen cycles, creating the file on first save, OK closing only after writing, title-bar close discarding edits, failure when the folder is removed, and reopen keeping unsaved text. The map viewer tests get the same mechanical swap.

What the tests should pin down is that nothing observable moved for the common case of one shared folder. That is exactly what rerunning the whole suite through `folders()` checks. A further case worth considering is a fixture whose read and write locations differ. Loading should come from the first and saving should land in the second, leaving the original untouched. That is the one behaviour the single-folder tests cannot distinguish.